JPEGTransform writes its result to Dest in its own way instead of the way the rest of the program replaces files durably. Because of that, a read-only Dest may be overwritten rather than refused. Dest should behave like every other durable replacement: a read-only file is refused with a message saying it is read-only, and its contents stay untouched.

Today writeDest in the JPEG transform code writes through QSaveFile, with backslashes turned into slashes first. If open, write or commit fails, it reports "Cannot write file" with QSaveFile's errorString. QSaveFile writes a temporary file and renames it over the target, so a read-only Dest can probably end up replaced instead of refused. Other places in the program replace files through the shared durable writer in the rtl textfile header, and they refuse read-only targets. I could add a separate permission check before QSaveFile. Calling rtl::writeFileDurably instead keeps one policy and one error wording, and the temp-file-and-rename behaviour still leaves Dest intact on failure. writeDest then reports r.error and returns r.ok, and the QSaveFile include goes away. I still need to confirm that the durable writer's message for an unwritable folder still contains "Cannot write", because the existing test checks for it. In BadInputFailsCleanly I add a case: a file holding "old", set to ReadOwner only. JPEGTransform must return false, the last message must mention "read-only", and reading the file back must still give "old".